When the shell is started under a locale such as "C", a project or icon path that holds non-ASCII characters or bytes that are not valid UTF-8 gets lost. The arguments wx hands the application pass through the C library's locale and drop what cannot be converted, and the window icon file is opened the same way. The shell should take its command line and open its icon file byte for byte, so that a test run of a project saved at any path still works.

Right now `InitInstance` builds the argument list from wx's `argc`/`argv`, starting at index 1, and passes it to `ReadCommandLine`. Those strings have already gone through the C library's locale. Under `LC_ALL=C` a folder like "Übung", or one holding `\xff\xfe`, is mangled or dropped before we ever see it, so `/cfg:` points at nothing. The platform layer is gaining a helper that reads the program's own arguments exactly as the kernel kept them and converts them with the path-byte rules. I'll call that instead of rebuilding the vector from argv.

`LoadWindowIcons` has the same problem in a smaller form. `wxFileExists` and the `wxIconBundle` file constructor both convert the name through the locale. I'll read the file myself with `platform::ReadWholeFile`, which takes the name by its exact bytes, and hand the bytes to the bundle through a `wxMemoryInputStream`. That also replaces the existence check: the old comment said wxIconBundle asserts on a file it cannot open. Returning early when the name is empty, the read fails, or the file is empty keeps that guarantee. The `wxLogNull` stays, so a file that exists but is not an image is still passed over quietly.

Other code is being moved to the path-byte conversions too: spawning, the project file, and the file manager. This file only needs the two new includes. The key test starts the demo project from a temporary folder whose name is non-ASCII and from one that is not valid UTF-8, under `LC_ALL=C`, and checks that the start page is still served.